Key bindings and colours are hard-coded in several places. The app object hard-codes F11, Control+Meta+F and Escape, and it exposes a theme map. The tiles hard-code OK keys, a long-press time and a red focus colour. Each screen can then drift from the others. I want keys and theme colours defined once, so the global shortcuts, tiles and controls all agree.

Today VelkaranApp exposes a CONSTANT `theme` QVariantMap property next to `title`, built in `theme()`. Its comment lists the exact global keys: F11 and Control+Meta+F for full screen, Escape for back. TvCardBase keeps its own static `isOwnKey(int)`, its own `kLongPressMs`, and a hard-coded default red #F44336. Keys and theme values are therefore scattered. I am moving key decisions into a shared key_map.h. TvCardBase gets a `KeyMap::Context` property, because the kid-mode switch must also answer Space. Its long-press default comes from `KeyMap::kLongActivateMs`.

On the app object I drop the `theme` property and the QVariantMap include. The comment now speaks of "full screen toggle" and "back" in general terms, so it no longer names specific keys. Any QML that reads `app.theme` probably needs to move to wherever the theme now lives, and I have to check every use. The back action stays as it is. Tests should check that the full-screen and back bindings still fire and that the default tile's activation keys and long-press behaviour are unchanged.